Once a picture decoded from carried PNG data has been read, its pixels stay in memory for the life of the program. The intro, menu and credits pictures all end up held together even though only one screen shows at a time. Pictures that leave the screen should give their memory back and be decoded again if they come back. Pictures built directly from pixels must keep them. The background decoder should still prepare the pictures about to show, and this must hold up while that thread is working.

At present a `Picture` made from a source decodes once under its `making` lock, then clears `source`, so nothing can ever remake the pixels. The constructor that takes raw pixels borrows that same path: it wraps the vector in a one-shot source and decodes at once. The only way to free a picture's memory would be to drop every copy, and the form keeps copies for as long as it exists. `BackgroundDecoding::start` only ever adds pixels.

I'll keep the source after decoding and have the raw-pixel constructor store its pixels directly, with no source. Then a picture can release its pixels only if it has a source. The release takes the `making` lock, clears `made`, and swaps the vector empty. Because copies share the data, releasing through one copy frees them all. A reader that comes later decodes again through the existing path. A decode already running on the background thread holds the lock, so the release waits for it. The one rule is that only the thread reading rows may release, and never while it holds a row reference; I'll note that on the method. I'm renaming `start` to `decodeAhead` so it pairs with the new release call on `BackgroundDecoding`. The form then swaps picture sets on intro ticks and on opening or closing the credits.

The tests should check several things. Releasing through a copy leaves the original without pixels. Reading again calls the source a second time, giving exactly two calls. A picture without a source still holds its pixels after a release and reads correctly. A stress test should switch between two sets of ten pictures twenty times, releasing one set and decoding the other ahead. It asserts that every incoming pixel reads correctly and every released picture holds nothing. It is meant to run under ThreadSanitizer as well.